When an input file changes while a conversion or stitch job runs, the job now stops without writing output. The failure is still reported to users as a generic "The job failed." They should instead be told, in English and Chinese, that an input changed and nothing was written.

Today CauseOfEngineResult and CauseOfPhotoResult map specific result codes, such as CONVERT_ERR_NOT_A_FILE or kPhotoPermission, to Cause values. Any code they don't recognise falls to Cause::kOther, and CauseText turns that into the generic failure string. The engine's CONVERT_ERR_INPUT_CHANGED and the photo pipeline's new kPhotoInputChanged (1020) both end up there. So the user is never told the real reason: the source changed mid-job and no output was written.

I add a dedicated Cause::kInputChanged instead of reusing a nearby cause like kOther or kDamaged. A changed input is not damage, and the user can fix it simply by retrying. Both mappers route to the new cause, and CauseText loads kStrCauseInputChanged. That string id needs its enum entry and translated table row. The Cause enum declaration also gains the value. If any switch over Cause elsewhere lacks a default, it probably needs the new case too. A test should check that each of the two codes maps to kInputChanged and that CauseText returns the new message rather than the generic one.